The form's starting alert limits are written out twice. The dialog's edits get literal strings such as "2.0" and "8.0". The state that holds the values beside those edits, both at startup and when it is reset, repeats the same numbers as separate literals. If someone changes a default in one place, the edit text and the stored value can disagree before any logger is loaded. I want one definition of the start-up limits, and I want both the edits and the stored values to come from it.

Today OnInitDialog sets IDC_TEMP_LOW to "2.0", IDC_TEMP_HIGH to "8.0", and the humidity and channel 3 edits to "20.0", "80.0", "1.0" and "10.0", all as string literals. Separately, g_tempLowC, g_tempHighC, g_tempLowF and g_tempHighF are initialised and reset in ResetDialogState to 2.0, 8.0, 35.6 and 46.4. The humidity and ch3 globals start at zero and are only set when they are first read or loaded. Nothing ties these literals together, so they can drift apart.

I'll put a constexpr StartUpAlerts record, START_UP_ALERTS, in the shared header. It holds the temperature limits in both ℃ and ℉, plus the humidity and ch3 limits as their edits show them. The globals' initialisers and ResetDialogState will read from it. I'm deliberately not making g_humLow and friends start from it: they stay at zero, and the header comment says why. I'm storing the ℉ pair instead of computing it from ℃ so that it exactly matches the 35.6 and 46.4 the code already uses. In the dialog I'll format each double with a small local helper that calls FormatText with "%1.1f". That way the edit text comes from the same numbers and keeps one decimal, matching the old strings.

A test should check that after OnInitDialog each alert edit's text equals the value in the record formatted to one decimal place. It should also check that ResetDialogState restores the four temperature globals to the record's values. It's probably worth confirming that FormatText's %1.1f output doesn't depend on locale, so the decimal separator stays a point.